A partial transcript from the Parakeet (NeMo) transducer cannot be abandoned once it starts. Its caller has to wait for the whole encoder pass even when the result is no longer wanted. Asking to stop should end the run early and give back no text, without treating the stop as a failure.

The wrapper in this file adapts inference::onnx::NemoTransducer to the Transducer interface. Today it only overrides recognize, which calls model_.recognize(samples) and returns the text. The interface is gaining recognize_unless_stopped with a default that checks the token once and then runs to the end, so this class would get no early exit. The ONNX model now takes a std::stop_token, which reaches the encoder session's run options, and it throws inference::Stopped when the stop is asked. I'll override recognize_unless_stopped to pass the token through and turn Stopped into std::nullopt. That keeps a stop separate from a real RunError or ModelError, which must still propagate. I'm not checking stop_requested myself, because the model already checks both before and after the encoder run.

I need to include inference/common/errors.h for Stopped. A test should show three things. A token stopped beforehand yields nullopt. An unstopped token gives the same text as recognize. The model stays usable after a stop, as the session test already checks at its level.